The codebase names private data members in three different ways. TMemIniFile uses an "m_" prefix, while TUndoHistory, TGruppe, TBemassung and TText use a Delphi-style "F" prefix. Readers have to keep several conventions in mind, and new code has nothing consistent to follow. All private members should follow one convention, a trailing-underscore suffix. For the ini-file class this means its file name and its section list. The change is purely cosmetic: behaviour, the public interface (FileName, SetFileName, ReadSections and the rest) and the saved file format must stay exactly as they are.

TMemIniFile keeps two private members: m_fileName, set in the constructor and used by UpdateFile, and m_sections, the vector that GetStrings, findSection, section, EraseSection, ReadSections and Clear all walk or change. The header's FileName and SetFileName accessors also touch m_fileName. Nothing is broken. The "m_" prefix simply differs from the rest of the project, which is moving from "F"-prefixed names such as FUndo, FRedo, FMembers and FLayoutWidth to a trailing underscore.

I am renaming m_fileName to fileName_ and m_sections to sections_ in both the header and the implementation. I considered the "m_" style and the "F" style as the common form, but the other classes in this sweep already move to the suffix, so that is the target. The suffix also avoids reserved-identifier trouble, because nothing starts with an underscore. Public accessor names, the nested TSection and TKey types with their capitalised Name, Keys and Value fields, and the private helpers findSection, section and findKey keep their names. Only data members change.

The risks are mechanical. I have to catch every use, including the std::erase_if call in EraseSection and the back() reference returned by section(). Any use of m_sections or m_fileName I miss will fail to compile, so the compiler catches it. A local variable or parameter could shadow a new name. The constructor parameter fileName and the member fileName_ stay distinct, so the mem-initialiser fileName_(fileName) is unambiguous. Other code probably does not reach into the private members. A friend or test that did would still need a look.

No new test is needed. The existing ini-file tests should pass unchanged. If coverage is thin, one useful round trip would load lines through SetStrings, save them with UpdateFile after SetFileName, and read the result back. That confirms the file name still reaches SaveToFile and that section order survives GetStrings.